Saved machine states, and rewinding to them, cannot capture the tape deck's playing state today. That state is the ROM-listening flags, the TZX pulse generator's position, and any loop or call block in progress. Restoring a state mid-load therefore loses the tape's place. The whole deck must round-trip so that rewind and load-state resume loading exactly.

The deck's playing state is private. The two listening flags are in the deck's own source. The pulse generator, loopStart, loopLeft, callBlock and callIndex sit in the signal source, so a state saver cannot reach them. I don't want to expose each variable globally. Instead I'll hand out one struct of references, meant only for the saved-state code. Since the flags and the generator live in different translation units, the deck forwards its flags into TapeSignalInternals, which adds its own pieces. TapeInternalState is the outside entry point.

The generator goes out as a raw pointer plus size so the saver can copy bytes. That needs a static_assert that PulseGenerator is trivially copyable, or a later member with a destructor would break it silently. The loop and call blocks are pointers into the loaded tape, so the saver should store them as indexes, with -1 for none. Tests should round-trip a state taken mid-block and mid-loop and check that loading resumes exactly.